The record field keys, such as the colour-picker window position keys, are spelled out as literal strings in several files. A typo in one place silently breaks reading or writing a field. Every key should be defined once and shared by all readers and writers.

In this file the colour chooser keeps its window position under two keys, kCle_X and kCle_Y. Each is its own QString built from a literal, "[FEN_COUL_X]" and "[FEN_COUL_Y]". Other code spells keys the same way, e.g. "[ARRET_SON]", the "[RECENT%1]" helper, and the default records. Nothing ties one spelling to another, so a key written in one file and read in another can drift apart with no error. I want every key to live in one shared header, core/RecordKeys.h, under the cle namespace, and each file should refer to that.

Here the least invasive step is to keep the local names and make them references to cle::kFenCoulX and cle::kFenCoulY. That way the code that uses kCle_X and kCle_Y is left alone. A reference to a namespace-scope QString in another translation unit could be read before that string is constructed, so I should check how the shared keys are defined and whether these references are used during static initialisation. A test should pin down that the shared key text stays identical to the old literals, so files already saved with these positions still load.